The "select" command reads node ids its own way, with strtoul and a separate 32-bit bound, while other places that take a node id apply their own rules. How an over-long number is handled can depend on the platform's long size. Ids should read by one shared rule everywhere: decimal digits, anything past 32 bits naming no node.

At present selectIds walks the C string. It skips C-locale white space, stops at the first token that does not start with a digit, and calls strtoul. It stops if the number is followed by anything other than white space or the end of the text, and it only keeps ids up to 0xFFFFFFFF that the map finds. The weak spot is the bound. With a 32-bit long, strtoul saturates on overflow, so a huge number would come back as 4294967295 and pass the check. The map's text code already has a readId and isSpace that do this properly, capping past 32 bits to 0. parseNodeId has its own hand-rolled digit loop as well. So I am moving isSpace and readId into the lines header, with isSpace made constexpr and readId taking a string_view, and I am using them from both places.

In selectIds I loop with readId on a position. A token counts only if readId consumed something and the last character it consumed is not white space, meaning at least one digit was read. It must also be followed by white space or the end of the text. Otherwise the loop stops, as before. Overflow now reads as 0, which probably finds no node, so it is dropped and the loop goes on. A test should cover "select 1 2" picking both, a stop at "3x", an empty or all-space rest, and a 20-digit number selecting nothing. The focus should end on the first selected id.